The Kest MF-312 and JT-1150 are declared in the scanner table with the wrong source value (1), so the program treats them as plain one-sided feeders. They should report the same source set as the KB-530, which the preset tests describe as manual duplex. The source choices and the preset limits for these two models should then match what the devices can actually do.

In g_ScannerInfo each row carries a "src" column that selects the set of sources a model offers. MF-312 and JT-1150 both use 1 there, the value I read as a one-sided feeder. Everything else about them is right: vid, pids, family, endpoints, and the A6/A3 flags (true, false) all stay as they are. The fix is to change their src to 3, the value KB-530 already has. I keep the existing source value rather than adding a new one or a per-model override, because 3 already expresses the capability and the code that reads src should handle it without changes. I still need to check how that code maps 3 to source names and family limits.

Tests that used these models as examples of the old behaviour have to move. The presets test that clamps a stored preset for a "one-sided feeder" should use a model that really has src 1, probably MF-925. I also want a new case pinning that KB-530 counts as manual duplex and not two-sided. The MF-312 A6 case should still hold, since its A6 flag is unchanged. Scan tests that pick a model per source may need other models or paper sizes so that each case still requests a source the model offers.